The level reduction that builds each coarser image level spends too long in its inner kernel. For every output pixel it computes the 32-tap kernel one channel at a time, walking all six source rows again for each channel, so multi-channel images pay the full traversal several times over. I want this reduction to be faster for both the integer and the float pixel formats. It must give exactly the same results as now, bit for bit, including the float path, whose summation order is part of its documented behaviour.

Today `ReduceWith` loops over output pixels. For each one it fills `T sum[C]` by calling `KernelSum(rows, i, c, C)` once per channel. Both overloads index `rows[r][(i + dx) * C + c]`. Each call re-walks the six rows and reads with a stride of `C`, touching one channel of each interleaved pixel. With four channels the same cache lines are visited four times, and the compiler sees independent scalar calls. It has no loop across adjacent channels to vectorise. The channel count is only a runtime argument to these helpers. At the call site it is already a compile-time constant, since `T sum[C]` is a fixed-size array.

The plan is to compute all channels in one call and make the channel count a template parameter. Then the inner channel loop has a constant trip count and contiguous memory: `tap[c]` over `rows[r] + (i + dx) * C`. The compiler can unroll it or put the channels side by side in vector lanes. The call site becomes a single `KernelSums<C>(rows, i, sum)`, and `Member::Store` receives the same array as before.

The integer overload is easy. Its comment already notes that the separable form is exact in integers, so any order is fine. I keep the `outer` and `inner` lambdas as they are and wrap them in a loop over `c`, writing `sum[c]`. Moving the channel loop inside may let the compiler interleave channels, but the arithmetic per channel does not change.

The float overload is where care is needed. Its contract is that the 32 taps are added one by one, row by row from the top and left to right, in single precision. Float addition is not associative, so that order must hold for each channel. I swap the loop nesting. Rows stay outermost. Within a row, `dx` goes from `first` to `last`: 1 to 4 on the top and bottom rows, 0 to 5 on the others. The channel loop is innermost, with a separate accumulator `acc[c]` per channel, each starting at `0.0f`. Every channel then gets the same sequence of `acc += w[r][dx] * value` as before: same products, same order, same zero start. The only change is that different channels' operations are interleaved, and they never mix. I must not reach for a separable float form or a tree reduction, even though the integer path suggests it. That would change rounding and break the exact-match promise. The accumulators are copied into `sum` at the end so the output array is written only once.

Edge cases: `C == 1` for gray must behave exactly as before, and it does, since the inner loop runs once. The weight table keeps its zeros in the corner slots. Because the loop bounds skip them, no extra `0 * x` terms enter the float sum. Those could turn an infinity into a NaN or alter a negative zero, so the bounds matter too. Any other caller of the old per-channel `KernelSum` signature would need updating. I expect the one in `ReduceWith` is the only one, but I should check.

A test should pin exactness. Build levels for float and integer images with one and several channels, using values chosen to expose rounding, such as mixed magnitudes. Compare every reduced pixel bit for bit against a straightforward per-channel reference that sums the 32 taps in the documented order. Level-building tests that sample between levels, like the image scaling ones, should also keep passing unchanged.